MPEG program and transport streams, and truncated files in general, give wrong pictures. Asking for a frame after a jump often returns a neighbouring frame. A frame that decodes with damage is shown as if it were whole. When a frame cannot be decoded at all, an earlier picture is returned in its place. A file cut off mid-GOP keeps frames at its end that never decode. Each frame should show exactly its own picture or report no picture, and the frame list should end at the last frame that really decodes.

Today, when FrameAt misses the cache, it decodes and then returns either the exact frame or, failing that, cache_.FindAtOrBefore(index). The caller cannot tell that the picture belongs to an earlier frame. Keep caches every frame it can place, except those too far before the target. That includes frames libavcodec flags as corrupt, and pictures that display before the keyframe sought to. Those pictures reference the previous GOP, which the decoder never saw. SeekToKey always seeks by the table's pts, falling back to avformat_seek_file and, for key 0, a byte seek to the start.

For MPEG system streams this time seek is the root problem. There is no index, so the demuxer searches timestamps and lands on a packet near the time rather than on the keyframe. I will seek to the keyframe's byte position from table.positions when parts_.seekByPosition is set, and to byte 0 for key 0. After that seek I cannot trust the demuxer's timestamps to place pictures. Instead I count packets in decode order and stamp each one with the pts of its frame, taken from table.pictureOrder. Counting starts at the first packet whose picture header starts a GOP. Pieces of pictures before it cannot be placed, so Feed drops them. I clear dts, probably so a stale decode time does not contradict the new pts.

Where counting starts needs care. Several keyframes can fall in one pack and share its position, so a byte seek lands on the earliest of them. To find the decode number the first GOP actually has, I walk back from seekKey_ through earlier keys while their position equals seekKey_'s. I then look that key up in pictureOrder. Other edge cases: a packet with no readable header is dropped; once the count passes the end of pictureOrder, packets are dropped; and when pictureOrder is empty, every packet passes untouched, so other formats are unaffected.

I am dropping the FindAtOrBefore fallback outright rather than keeping it as a convenience. Showing another frame as the asked one is exactly the bug. The seek-retry loop already walks back to earlier keys, so a null result means the frame really did not decode. Keep will return an optional index. It refuses frames with AV_FRAME_FLAG_CORRUPT or nonzero decode_error_flags, and any index before seekKey_.

For truncated files I will add TrimUndecodableTail. It decodes the last frame, and if that fails, it decodes forward from KeyAtOrBefore(last) to the first frame that fails. Both the table and the movie then end before that frame. If the last GOP's key itself fails, the list ends before the key. It returns false only when frame 0 fails. Elsewhere: the header gains seekByPosition, seekKey_ and nextDecodeNumber_, and SeekToKey sets seekKey_ and resets nextDecodeNumber_. The table needs positions, pictureOrder and EndBefore. The opener must set seekByPosition for MPEG system streams, probably only when HasKeyPositions holds, and call the trim. I still need to check every user of Keep's result.

Tests should pin down several things. After a seek in a program stream, a frame mid-GOP returns that exact picture. Open-GOP B-frames before the key are not cached after a seek. A corrupt frame yields null rather than its predecessor. Keys that share a position start the count at the right decode number. A truncated file's frame count ends at the last decodable frame, and a file whose first frame fails is rejected.